The main window should wear the skin's own frame around its client area, the way the rest of the skinned interface does. The stored window size (772 by 566) must keep describing the client area, and every top-level panel must keep its layout inside that area, so nothing the user sees inside the window shifts or shrinks. The layout tests assume today that the outer window and the client area are the same thing. They have to keep checking the real layout rules once a frame surrounds the client area.

The layout tests in this file treat the main window's outer size as its client area. The opening test expects `window->size()` to be 772 by 566. It expects the top-level children (`skPanel1`, `panBanner`, `skPanel2`, `panLinks`, `skGroupBox1`, `skSplitter1`, `pgcMain`) at fixed rectangles that start at (0, 0). The resizing tests call `window->resize` with client dimensions such as 773 by 566, 900 by 600 and 872 by 566. All of that holds only while nothing sits between the window's edge and the client area.

Once the window draws the skin's frame itself, the frame takes up space on each side. The outer size becomes the stored client size plus the frame, and the client area begins at an offset from the corner. So I mean to express the frame as the window's contents margins. The stored size then describes what `contentsRect()` covers. That matches what the 772 by 566 figure has always meant to the layout: the room the panels share.

I could put the new outer size and offsets straight into the expectations. But those numbers depend on how thick the skin's frame pieces are, and a different skin or a retuned frame would break the layout tests for reasons that have nothing to do with layout. Instead, the opening test checks `contentsRect().size()` against the stored size. It takes the client origin from `contentsRect().topLeft()` and shifts each expected top-level rectangle by that point with `translated`. The resizing tests turn each client size into an outer size with `grownBy(window->contentsMargins())`. Written this way, the tests still pass if the margins are ever zero. They keep pinning the layout rules themselves, not the frame's size.

Only the direct children of the window move. `skBevel1`, `MainGauge`, `skMonthCalendar1` and the other nested controls have positions relative to their own parents, so their expected rectangles stay as they are. The banner test relies on a real resize: it goes to 773 and then back to 772 so that the centring code runs. Both calls need the margins added, or the second call might not change the client width at all. The centred positions of `imgBanner` and `gifBanner` are relative to the banner panel, so they do not move. The planner test still expects `skPanel6` to be 220 narrower than `skTabSheet2`, and 467 wide after the resize. The widening test still expects the right-anchored date labels to move by exactly 100. That only holds if the client area, not the outer window, grows by 100, which is why the margins are added there too.

Outside this file, the window probably has to apply its stored size to the client area and not to the outer geometry. The margins also have to be in place by the time `Open()` returns. Otherwise the first `contentsRect()` read would see the old state, and the first resize would be measured against it. The shared test helpers that open the window and install the style still need a look, so that the frame is set up the same way as in the running program.

The tests should pin three things. The client area opens at the stored size, whatever the frame adds. Every top-level panel sits at its documented rectangle measured from the client origin. And every resize rule (banner centring, planner width, right anchoring, bevel and gauge stretching) responds to a change in client size exactly as it did before the frame existed.